The fault-injection and encryption/restore test sources have drifted from the project's code formatting. Case tables contain entries that run past the line width. Some continuation lines sit a column or two off. A one-line lambda is spread over three lines, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, and later reviews mix layout changes with real ones. I want these test files to match exactly what the project's formatter emits, with no change to any test's behaviour, expectations or strings.

In the encryption failure tests, `GatheredRunDeletesItsContainerOnEveryFailure` builds a vector of `FailureCase` entries. Each entry holds a label, a `Fault` built with `Fail` or `Short` and refined with `ForPath`/`OnCall`, and the expected log lines. Several entries are written on a single line that is too long, such as "entry header short", "path string short" and "base string short". In `SourceThatEndsBeforeItsRecordedSizeStopsTheRun`, the continuation of the expected-lines initializer is indented two columns past where the formatter aligns it. In `DiskFullAtAnyWriteLeavesNoPartialContainer`, the `answer` lambda that only calls `AnswerMode(gather, dest)` spans three lines even though it fits on one.

None of this is a bug in what the tests check. These are places where hand edits diverged from the formatter's output. The related restore tests, the other encryption tests and the fault header show the same kind of drift. There are overlong `EXPECT_EQ(Log(), After(...))` calls and a wide `ConfineStoredPath` call. The trailing comments on the `Op` enumerators and on the `Fault` factory declarations are aligned to a column the formatter would not choose. So I am treating this as one sweep across the test sources, and the other files get the same treatment.

I will let the formatter decide the layout rather than hand-wrap lines to look tidier. Manual wrapping would just drift again, and it would still show up as churn the next time someone formats the file. The formatter sometimes picks a shape that looks uneven next to its neighbours. For example, "container creation" ends up with the label, the fault and the expected lines each on their own line, while the nearby "header write" keeps the fault beside its label. I accept that rather than fighting it, because consistency with the tool matters more than local symmetry. I also won't add format-off regions around the case tables. The tables format acceptably, and exemptions would hide future drift.

The main care point is that only whitespace and line breaks change. The Japanese message literals in the encryption tests are already adjacent string literals. The formatter may move them onto new lines, but their text and concatenation must stay byte-for-byte the same. The same applies to the wide-string log lines and their `\r\n` endings. The `OnCall` numbers, error codes and short-write byte counts in every case must stay untouched, because those are what tie each case to a specific write or read in the run. Comments also have to keep their wording; only the spacing before them moves.

Nothing outside the tests needs to change in behaviour. The fault header's enum and class declarations keep the same members, values and order; only comment spacing shifts. The `Op` enum still ends with `Count_`, so code that sizes tables by it is unaffected.

For verification, no new test is needed, since this introduces no behaviour. What matters is that the existing suites still build and pass with identical case lists, and that running the formatter over these files afterwards reports nothing further to change.